When the app connects to a sensor with page slides turned on, it briefly shows a slide through the settings page on the working screen before the dashboard appears. The connection screen should slide away to uncover the dashboard directly. When the logo disconnects the sensor and the connection screen comes back, the old working screen must not slide back over it.

Right now TTabControl::SwitchTo starts a slide only when SlideMs() is positive and the control is visible. It grabs the old page into a picture, calls setCurrentIndex, and then runs OnChange before it shows and starts the animation. On connect, tcMain slides away from the connection screen, and its change handler switches tcWorking from tabSettings to tabDashboard. tcWorking is visible by then, so it starts a second slide of its own beneath the first one, and that slide exposes the settings page. Because OnChange runs before the picture is raised, a slow handler can also let the old page show over the new one.

I'll add a Sliding() check and an UnderSlide() check that walks up the parent widgets looking for any TTabControl that is mid-slide. A switch made while either is true will happen at once, which also covers a quick second click. I'll move OnChange to after FSlide->start(). The test counts the direct QLabel children of each control. Connecting should give tcMain one picture and tcWorking none. After the slide finishes, clicking the logo should give one fresh picture on tcMain.